Only the history CSV import has a reader that takes a file in blocks, line by line, with a cap on line length. It also owns the helper that cuts an outside field to a short, printable form for messages. Other tools can't use either, so the wheel generator's import command still reads the whole plain-wheel file into memory before parsing it. I want both pieces usable from any tool, and the wheel import changed to read its file as it goes. The history import's behaviour and messages must stay exactly as they are.

Today the CSV import builds a CsvLines over a ReadBlock. That reader lives in the histavo namespace and checks each line against kMaxLineLength itself, so it is tied to this one format's limit. ShownField is defined in this file and declared in the import header next to kMaxFieldShown (40). The list command elsewhere already calls ShownField on a history description, which shows the helper is not really about CSV. The wheel generator's Import calls ReadInput to get the full file, then hands ReadPlainWheel a string_view over it.

The cause is just where the code sits. The block reader and the field display are general text tools, and they live in the histavo import unit. For the wheel generator to stream its input, it would have to depend on histavo. I would rather move both into the text module. The line reader becomes text::BlockLines and takes the maximum line length as a constructor argument instead of reading a histavo constant. Each format then keeps its own limit: the import header now defines kMaxLineLength as 4096 bytes, not counting the "\n", and passes it in. ShownField and kMaxFieldShown go to the text header, so callers here and in the list command use text::ShownField. WholeText moves along with the reader. A new FileBlocks wraps a platform::BinaryFile as a ReadBlock that reads at an advancing offset, which lets the wheel import read its file without loading it whole.

The behaviour of ImportCsv must not change. The too-long check stays a strict greater-than, so a line of exactly kMaxLineLength bytes is still accepted. The first NextLine returning kEnd still fails on line 1 with "the file is empty", and the line numbers in later errors keep counting from 2. FileBlocks captures the file by reference. That is fine in Import because the file is a local that outlives the ReadPlainWheel call, but it is something to keep in mind at any future call site. A short read at the end of the file probably ends the stream through the 0 returned; the reader's end handling still needs a look to confirm that.

Other parts have to move with this. ReadPlainWheel needs an overload, or a new signature, that takes a text::ReadBlock. The build has to list the moved source under the text module. Every remaining caller of ShownField, WholeText or CsvLines needs the text:: prefix. Import now opens the path through platform::ResolvePath and reports "cannot read" itself instead of relying on ReadInput's message, which is probably worth checking for consistency.

Tests should pin down the following. The string overload of ImportCsv gives the same results and errors as before. A 4096-byte line passes, while a 4097-byte line fails with the right line number. ShownField cuts at 40 characters, adds "...", and turns non-printable bytes into "?". FileBlocks returns identical lines across a 64 KiB block boundary and for a last line with no trailing newline.